Each test file defines its own entry point through Qt's stock guiless main, so test sources cannot be built together without clashing. The linkage groups test also collides on names with the other linkage tests. All tests should share one project-wide entry point so they can be combined.

Every test ends with QTEST_GUILESS_MAIN, which hard-wires a main() into each translation unit. As long as each test is its own executable that is fine. When several tests are compiled together, though, the separate mains probably collide. I want a single project macro, TAVRIN_TEST_GUILESS_MAIN in tests/support/TestMain.h, that each file uses in place of the Qt one. That way, how the entry point is produced is decided in one place and not in dozens of files. The swap is mechanical: add the include and replace the macro in every tst_ file.

The linkage groups test has a second problem. It does using namespace LinkageGroups, and the group ids share names with the linkage search's kinds. The other linkage tests built with it use those kinds unqualified, so the names clash. Qualifying every use would be noisy. Instead I put the whole test inside a LinkageGroupsTest namespace and name the class fully in the main macro. The moc include stays at file scope, after the namespace closes. A check worth keeping is that the linkage tests still compile and pass whether they are built alone or together.